The session window's File menu has a "Print Listing" item, but it is always disabled and clicking it does nothing. The printer code can only print a window's own text, because listings and class prints were never built. Users want to print the whole workspace: every function and operator, then every class, then every variable, each entry separated from the next. Locked functions should say so instead of being skipped. Character matrices should show their rows. The page header and footer, colouring, wrapping and margins should follow the print preferences. The item should work at an ordinary input request.

Today FormatText returns early whenever it gets a name or the listing flag, so only the window-text path does anything. The session menu disables PrintListingItem unconditionally, and PrintListingItemClick is an empty inline body. DoPrint already takes listing and name, and the header style has a header_workspace value, so the print engine is prepared. What is missing is building the text and an entry point that a session can call.

I'll add static PrintWorkspace and PrintClass, which both go through a private PrintListing. PrintListing follows the PrintWindow pattern: take the printer lock, or warn "Cannot open printer - it is already in use". Release the lock through a scoped guard so that every return frees it. Get the instance for the session, and call DoPrint with the session contents' font and settings read from the prefs. Line numbers are always on for these prints. Header and footer depend on print_header and print_footer, and colour and wrapping on print_syntax_color and print_wrap_lines. A bad_alloc while building the text goes to out_of_memory with "Cannot get list of items to print".

FormatText gains two branches. With a name it appends that object as a class and hands the result to the control. With listing it walks kObjectFunction, kObjectClass and kObjectVariable in that order. For each kind it asks the task for CountNames and the longest width, and sizes a buffer of count times width plus one. It skips the kind if the count or width is not positive, or if ListNames reports failure. Each fixed-width slot is cut at the first blank, and its length is capped at 4095. I gather everything in a std::string member and call SetTextBuf once. The alternative is appending piece by piece to the rich-edit control, which would be slower and harder to reason about.

Formatting an object pulls its text through GetObject. An empty text means the task withholds it, so I write "NAME  *** Locked ***". Otherwise I split on '\r' and cut any line of 4086 or more characters to 4086 plus "...". A function opens with a tab and ∇ (0x92 in the display font), numbers its later lines "[n]\t" when line numbers are on, and closes with another "\t∇" line. A class's first line is prefixed "Class " and gets no numbers or closing del. Colour is accepted but not applied yet. For variables I use the text only when GetObject reports kObjectVariable and the text is non-empty, which in practice means a character matrix whose text starts with its name line. I turn '\n' into '\r' and make sure the text ends in '\r'. Any other variable prints just its name. Every entry is followed by two blank lines. One edge case matters in the split loop: text that ends in '\r' yields a final empty row, and the break happens when end reaches the size, though the loop's condition would end it there anyway.

The session side needs matching changes. FileMenuClick enables the item when the request is ordinary and the printer is not busy. PrintListingItemClick moves out of line and calls PrintWorkspace under a wait cursor. The header comments in the printer and session headers need updating, and the printing header needs a forward declaration of TAPLSessionWin.

The test should use a fake task with two functions that give no text, one class and two variables, one of them a matrix. After opening the File menu it checks that the item is enabled, prints to PDF, and confirms the order in the extracted text. The expected sequence is the workspace header, each function marked locked, "Class Shape" with its members, the matrix rows, and then the plain variable name.